Opening a database file while another program (an import, `lumocard`) is writing to it blocks until that writer finishes, or fails. This happens even when the file needs no schema upgrade. A file that is already current should open at once alongside a running writer. Only a file that really needs upgrading should wait for the writer, the way any other command does.

Right now `upgradeWhenSound` always opens a `Transaction`, and the outermost one begins with BEGIN IMMEDIATE. So every open takes the write lock before `UpgradeSchema` can even find out whether there is anything to do. When another connection holds that lock, opening waits out the busy timeout, even though almost every open finds nothing to write. The transaction class is gaining a `Lock` choice. `AtFirstWrite` begins with a plain BEGIN and fails with SQLITE_BUSY as soon as it first writes while another program is writing, and `DatabaseError::fileBusy()` lets the caller recognise that failure. I can't simply drop the transaction, because the whole-file check and the upgrade writes still have to be atomic.

My plan is to wrap the body in a lambda that takes the lock mode. I run it first with `AtFirstWrite`. If that throws a busy error, I run it again with `AtStart`, which waits for the writer as before. Any other error is rethrown. The rerun reads `schemaBefore` and `changesBefore` again, so the whole-file check still runs only when something changed. Tests should pin two cases. A current file opens while another connection holds the write lock. A file that needs an upgrade waits for that writer and then upgrades.